When a folder is too large for one box, meaning files in more than 65,535 folders or more than 2 GiB in total, create has no exit code of its own. Scripts cannot tell "too much" apart from other failures. Add a distinct exit code for this case, with a --help description saying nothing was written.

Today ExitCode runs from the usage and cancel codes through kFileSystem = 4 to kDoneInPart = 5. kExitCodeMeanings pairs each code with the text that --help and the manual page print. A folder that exceeds a box's limits has no code of its own. It probably falls into a generic failure or a usage-style error, so a caller cannot react to it specifically. I am adding kTooMuch = 6 at the end of the enum. Appending keeps every existing value stable, which matters because scripts may already compare against 5. Putting it last also means the enumerator before it needs a trailing comma.

Its meaning states both limits, 65,535 folders and 2 GiB in all, and that nothing was written. That promise only holds if the scan's limit check runs before any output is opened. The check itself and the place that returns this code still need a look. The man page, which probably reads this same table, needs a look too. A test should pin that an over-limit folder exits with 6 and leaves no box behind.